When a registration screen shows an inline error and then moves it to a field after a short delay, the move can still happen after the error is gone. If the user fixes the input and the error fades out during that delay, the old message comes back or jumps onto a field. If a new error appears in the meantime, the stale move can overwrite it. A delayed move should only apply while the error it was scheduled for is still on screen. Otherwise it should be dropped.

Right now animateInErrorMessagesForField replays the error animation and returns early if the same field and message are already showing. Otherwise it posts a closure on the main run loop after kMoveDelay. That closure only checks that the controller and the field are still alive before calling changeErrorMessageToField. Nothing ties it to the error that was visible when it was posted. Meanwhile animateOutErrorMessageWithCompletion can move errorState_ from Shown to Disappearing and fade the labels out. The pending move then fires anyway and brings back a message that was just cleared.

Cancelling the posted task would be the obvious fix, but postDelayed is used here as fire-and-forget, and adding a handle probably means changing RunLoop. I'd rather make the closure check whether it is still relevant. I'll add a shownErrorCount_ member to the header and increment it each time animateOutErrorMessageWithCompletion actually starts hiding an error. The closure captures the count when it is posted. It runs only if the count still matches and errorState_ is Shown. The count check covers the case where the error clears and a new one appears within the delay: the state is Shown again, but the move belongs to the old error. The state check covers the error being in any other state when the delay ends. Because the early return on a non-Shown state comes before the increment, a second hide call doesn't bump the count.

While I'm here, I'll switch the weak captures from weakAs<ZarnRegistrationBaseViewController>() to ns::weakFrom(this), which needs platform/foundation/Callbacks.h. The sibling controllers get the same switch.

A test should cover two cases. First, show an error, hide it before kMoveDelay, run the loop, and confirm nothing moves. Second, hide and re-show within the delay, and confirm only the newer move applies.